Today the menu-bar monitor reads its preferences only once, at start-up. If the user edits the preferences file while it runs, by saving a new poll interval, pointing it at another router or port, or changing a password, nothing happens until the program is restarted. We want edits to take effect at once. A new update interval should change how often it polls. A change to the router address, port, passwords, auto-detection or plain-text consent should drop the current connection and log in again right away. This matters because restarting the tray item is the only remedy today.

Right now initWithBundle loads the images and reads UpdateInterval, falling back to kDefaultUpdateInterval when it is below 1. It also reads MaxChannelRate and RebootHaltEnabled, then schedules a repeating NSTimer and fires it once. Nothing rereads these values later. connect() reads the connection preferences afresh on each attempt, after determineRouterIP synchronizes them, but an existing connection never learns that they changed. So the cure needs two things: a way to reread the poll settings, and a way to tell whether the connection settings differ from what the last attempt used.

I'll move the preference reading out of initWithBundle into readPollPreferences, which returns the interval, so that start-up and a new preferencesChanged entry point share it. preferencesChanged returns early when theMenu is gone, meaning the item is unloaded. Otherwise it calls AppSynchronize and rereads. It re-arms the timer only when the interval actually differs from theTimer->timeInterval(), so an unrelated edit doesn't reset the poll rhythm. For the connection I'll capture the raw stored values of AutoDetectRouter, RouterIPAddress, RouterPort, RouterAdminPass, RouterUserPass and AllowPlainTextLogin as a vector of optional PreferenceValue. connect() records that vector in theAttemptedWith. I compare the raw values rather than parsed results so that a key going from absent to present also counts as a change. When the values differ, I disconnect globalZastra and call menu(), which probably runs the full poll that logs in again. MaxChannelRate and RebootHaltEnabled just take effect from the next tick.

The host side needs a file watch that calls preferencesChanged through the host. Stop() must clear that watch and the controller pointer so that a late notification finds no controller. A test should rename a new file over the old one and see the item go online against the new port. It should rewrite the interval and see polls resume. It should also spoil the file by making it invalid TOML, a folder, a FIFO or a huge file, and check that the problem shows while the last good settings keep polling.